The distance dialog accepts a negative number and stores it as the current distance. Every length measured from then on turns negative. Pressing OK with a negative value should be refused, and the dialog should stay open and say why. However the dialog ends up closing, whether by Cancel, Escape, or a script that presses OK regardless, a negative entry must leave the stored distance as it was. Zero, "-0", text that is not a number (which reads as zero), and positive values should keep working exactly as they do today.

Today DistanceDialog::OnCommand returns Ok for the OK button unconditionally. OnClose always parses the edit text, truncated to kDialogTextMax, through ParseDialogNumber, divides by the unit factor, and keeps the result in inches_. AskDistance then copies inches() into both shared_dialog_value and current_distance, whatever the result was. Nothing checks the sign anywhere along that path, so "-5" goes straight into the station. Cancel already stores the parsed text as well, which is why a negative typed before Cancel also gets through.

I'll move the parsing into a shared helper. OnCommand can then check the value before accepting OK. If the value is below zero, OK returns nullopt so the dialog stays open, and the prompt control becomes a message saying the distance cannot be negative, followed by the usual prompt. I test with !(x < 0.0) rather than x >= 0, because it reads directly as "not negative". Also, -0.0 is not less than zero, so "-0" is accepted, as it should be.

Guarding the dialog alone isn't enough. Escape, Cancel, or a scripted runner that presses OK and then falls back to a result would still reach AskDistance with a negative inches(). So AskDistance also returns Cancel without storing anything when inches() is negative. The script runner's distance queue currently uses value_or(wanted) on the press. Now that OK can fail to close the dialog, it should report the refusal and return Cancel instead of pretending OK worked.

The test should cover a table of cases. "-5" and "-1e-9" must stay open with the new message as the front control's text, return Cancel, and leave both the distance and shared_dialog_value at 24. "-0", "0", "abc" and "12.5" must close on OK and store their values. A separate case checks that Cancel with "-3" leaves the distance alone.